packscan-listing warns that Cl, and the other elements outside S, C, H, N and O, have no van der Waals parameters and that their terms will be zero. packscan can now run with a larger element table that includes them, but the listing tool does not know about it. A user who means to run a chlorobenzene listing that way still gets the warning, and nothing tells them the larger table would fix it. The tool should take the table the listing will be run with as `--elements standard|extended`. It should stay quiet about elements that table covers, and say so when only the extended table would cover an element. The tests should cover all of this.

Today `writeListing` warns once per element type when `hasPackscanParameters(atom.element)` is false. It checks only the five-element table, so Cl always triggers the warning. The program summary also reports "no van der Waals parameters for Cl". Since packscan can now run with an extended table, the warning is wrong for users who intend to use it.

The element lookups take an `ElementTable`, and `ListingOptions` gets an `elements` field set from `--elements` on the command line. The warning checks the chosen table. When the standard table is chosen but the extended table has the element, the warning gains a hint: "(the extended element table has them: --elements extended)". I want the hint and not a silent switch to the extended table. The listing itself does not change with the table, but the run does, and the user has to pass the same choice to packscan. Defaulting to extended would hide a mismatch between the two programs.

The tests need to pin down several things:
- In the element test, `hasPackscanParameters("Cl", ElementTable::Extended)` is true.
- `hasPackscanParameters("Ne", ElementTable::Extended)` stays false, so the extended table is not treated as "everything".
- In the write test, the warning text now ends with the hint.
- Writing the same molecule with extended options gives no warnings at all.
- In the program test, the chlorobenzene case shows the hint in its warning.
- A new command-line case, `--elements extended -o atp.dat`, exits 0 and its summary ends with "van der Waals parameters for every element" and no warning line.

The summary presumably uses the same table-aware check, and I still need to confirm that in the program's code. An element in neither table, like Ne, should still get the plain warning without the hint.